The cmd.exe tests drop every example whose command tail contains "/b". That also drops the /b@ examples, which write next to the program and so behave the same on every target. Those good examples then never run through CALL or the exit-code test. Only rows that name a real /b place should be skipped, so that /b@ gets tested under cmd.exe too.

Today SetsTheVariableOfEveryGoodExampleThroughCall and ExitCodesDebugLogAndEarlierFiles skip a row whenever command_tail.find("/b") finds anything. That catches /b@ along with /b followed by a folder. The DOS side is moving to the shared Example::NamesAPlace() helper, so I use the same test here instead of keeping a raw substring check. NamesAPlace pads the tail with spaces and returns true for any "/b" that is not exactly the word " /b@ ". It also returns true for any "/B". So a tail holding both /b@ and /b C:\OUT is still left out, which is what I want.

The comments have to change with it: the CALL test should say that only rows naming a place are left out and that /b@ runs as it stands. In the exit-code test, the "Invalid character" refusals stay excluded. Probably I should check that the rows that now come in give the same SET output and exit code under wine as on the host. The test's ASSERT_FALSE(examples.empty()) stays as a guard.